The tray glyph's code is split across two places today. StatusBarController owns a static helper that draws the glyph into an icon at the sizes trays ask for. A separate tray-colour module decides which colour that glyph should take over an XEmbed tray. The controller has to reach into both, and tests of the drawing go through the controller's public interface just to get an icon. Gather the drawing and the colour choice of the tray glyph into one module. The controller should only place and update the tray items. Behaviour must not change.

At present StatusBarController::trayIcon looks up the glyph named "tray.and.arrow.down" and falls back to "paperclip". It returns an empty icon if neither exists. Otherwise it paints the glyph at sides 16, 22, 24, 32, 48 and 64, each at device pixel ratios 1.0 and 2.0, with a margin of side/8. It strokes a halo of width side/10 first when the halo colour has any alpha. The glyph colour for XEmbed comes from traycolor::glyphColourAt. That function uses the foreground the tray announces, or else a screen grab's background, in the latter case through traycolor's contrast helpers. So the controller pulls in glyph.h, QPainter and traycolor.h, and the header exposes a static method only so the test can call it.

The cause is simply misplaced responsibility. The drawing and the colour choice describe one thing, the tray glyph. The module's own comment already says its colour is taken from the tray rather than the palette. Drawing belongs beside that.

I could keep trayIcon on the controller and only rename the colour module. I could also make a separate drawing module. Both leave the two halves apart. Instead I'll rename the traycolor namespace and files to trayglyph and move the painting function into it as trayglyph::icon. It keeps the same signature, with halo defaulting to Qt::transparent. The header's comment then describes both the glyph's drawing and its colour. The .cpp gains glyph.h, QIcon and QPainter, and the header forward-declares QIcon. The controller's header drops the static method and its QIcon include. Its source drops glyph.h and QPainter.

The edge cases stay exactly as they are, because the body moves unchanged. That covers the missing-glyph fallback, the empty icon, and the halo stroked only when its alpha is above zero. The StatusNotifierItem still gets white on a black halo. The XEmbed path still repaints only when the chosen colour differs from m_glyphColour. Other users of traycolor need a look, and so does the build file listing sources, which probably names traycolor.cpp.

The existing tests should keep pinning the behaviour under the new names. One checks that the icon at 22×22 takes the requested foreground colour, for both white and black. The other draws a red glyph over a known tray colour and expects backgroundOf to recover that tray colour. From that background, glyphColourOn should pick the expected glyph, and its contrastRatio should be at least 3.0. Both just switch to calling trayglyph::icon and the trayglyph helpers.